The shield names "none", "1", "2" and "3" are defined twice, once in the JSON code and once in the field-description code. The JSON reader also does its own search to turn a name back into a shield. The shield naming should live in one place beside the world-state captions, so that every caller reads and writes the same names.

This file already holds kWorldStateCaptions, with worldStateCaption and worldStateFromCaption. The reverse lookup is a linear loop that casts the matching index to the enum. Two other places keep their own kShieldNames arrays. readShield in the JSON code repeats the same loop, and appendDecodedJson indexes the array directly. I want the shield table here next to the world-state table, exposed through shieldName and shieldFromName in the header. Both lookups run the same index loop, so I am pulling it into a small template in the anonymous namespace that works on any name array and enum. That is better than writing the loop a second time. The cast assumes each enum's values run 0 to N-1 in table order. For WorldState that already held, and for Shield the old JSON code relied on the same thing.

In the other files, readShield now calls shieldFromName. It still fails with the same message when the value is not a string or the name is unknown. appendDecodedJson calls shieldName, and both local copies of the table go away. Tests should check that each shield round-trips through its name, that an unknown name such as "4" gives nullopt, and that world-state lookups behave as before.